Looking for a stored duplicate of a picture is slow in large collections. Every look passes over every row of the pictures table to find those of the same length as the new picture. In a session that checks many pictures one after another, such as a batch import, this pass repeats each time. Later looks should read only the rows whose length matches. The result must stay correct when another program changes the file, and when this program adds pictures or keeps digests in between looks.

Today findStoredDuplicate takes a Connection and the bytes. On each call it selects the pictures whose blob length equals the new picture's length, scanning the whole table. The digest logic that follows is fine. The cost is the scan repeated per look. I want an optional cache of rowids grouped by length, owned by the caller (CollectionBrowser keeps one), and passed as a pointer that defaults to null. Existing callers and the plain path then keep behaving as now.

Knowing when the cache is stale is the hard part. PRAGMA data_version catches commits by other connections but not this connection's own writes. So I also record sqlite3_total_changes64 and the sqlite3 handle. The own-changes counter also moves when we insert digests or add a picture. For those cases there is a keptDigests call that re-snapshots the counter, and a remember call that appends the new rowid under its length. remember appends only when the rowid is greater than the last one kept, so the rowids stay ascending. If data_version moved in between, remember invalidates the cache rather than trusting it, and forget covers the case where remembering the digest fails. When the cache is rebuilt, it reads length(picture) only for rows where typeof is blob, so the picture bytes themselves are not read. With a cached list, each candidate is then queried by rowid, still checking that the length matches.

The existing digest test should run twice: once without lengths and once with a kept PictureLengths. With the cache, it must still never find a stale digest. That covers another program renaming a picture, replacing its bytes with others of the same length, and deleting a row and reusing its rowid under a different length. It must also still hash only the same-length pictures.